When a cross-section has a non-finite wind, altitude or sensor height, writing it is refused with a lumped message such as "the wind, rain rate or altitude is not a finite…" or "a height, frequency or the ground conductivity is not a finite…". The user cannot tell which of the grouped values is at fault. The wanted behaviour is that a NaN or infinite condition value is still refused, but the error names the specific quantity (wind, altitude, height) in the same words the ordinary input checks use for that field. That way the input can be fixed directly.

The NonFiniteValuesAreNotWritten test spoils one value per case and expects the write to throw a brenlow::Error. It then requires the message to start with a fixed phrase: it checks rfind of message_start at position 0. For wind, altitude and sensor height that phrase is the grouped wording, so the test fixes the unhelpful message in place. I want these three values to be caught by the per-field checks, which name the field. Those checks probably have to be written so that NaN fails them, since a plain range comparison lets NaN through. They should also run before the generic finiteness guard. That part lives outside this test and still needs a careful look.

Because the per-field checks phrase things in their own way, I stop asserting a prefix. Each case now carries a `named` string, and the test only requires that the message contains it somewhere. For wind, altitude and sensor height I drop the value check, because I cannot rely on those messages printing "(NaN)" or "(-Inf)". This makes them match the group cases for voltage, current and gradient, which already skip the value check for the same reason. I group the three condition cases under that comment, which now says the checks may refuse these first, in their own words.

The point start and step cases keep their full phrase and their value text. For start I extend the phrase to end in "finite number", so the wording is pinned down more exactly. The catch is that containment is weaker than a prefix match, so those two cases no longer require the phrase at the start of the message. The "height" needle is also loose. It shows that the field is named, but it would not tell a sensor height apart from another height, so that is the limit of what this test pins down.